Today a technician can lose work without warning. A value refused in "Threshold" can be wiped by Read, Open, Clear, Rescan or closing the window, and nobody asks first. "Send Settings" warns only when the serial number differs. It says nothing when the converter runs another main function, and nothing useful when the settings came from a file. A cut reply has no clear status. Before any unsent edits are thrown away, the technician should be asked, with each differing setting named. The technician should never be trapped by a refused field.

Right now `ReadSettingsClicked` goes straight to `SendQuery` once a converter is connected. So unsent edits on the form, including a text the "Threshold" field refused, are overwritten by whatever comes back. The send path has the same narrowness. `sendToOtherConverter` takes two serial strings and builds one fixed message about a serial mismatch. If the converter on the port runs Modbus while the form holds NMEA settings, it says nothing. It also says "read from" even when the settings were opened from a file.

The fix has two parts. Before Read (and probably before Open, Clear, Rescan and closing the window), I ask once, under the caption "Unsent Settings", through a shared question, `UnsentChangesMayBeLost`. The box names each setting that differs from `converterHeld`, in the form "name: old → new", and shows a refused field as `"abc" (not entered)`. For the names I add `namedSettings` in the settings record: one ordered list, using the names zor-config diff uses, with floats written to nine significant digits so a value reads back as itself. The send question becomes `sendToOtherConverter(onPort, serialWritten)`. It lists the serial difference, wording it by `settingsFromFile`, and the main-function difference with quoted names. A successful write clears `settingsFromFile`. A reply cut short gets its own status: "The answer was incomplete and nothing was written".

I could scatter one ad-hoc message box into each command handler. That would repeat the wording and drift. The refused field also needs a consistent rule. Only actions that would carry or discard the refused text are blocked or questioned. Send, Save, Pick, changing register set and changing main function show "Error" and do nothing. Test LEDs, Restart, and stopping the real-time view go ahead silently, because they do not touch the settings. Leaving the field a second time must not bring another box. The technician has already been told once.

The edge cases come from the test rows. Cancel on the Read question must leave "abc" in place, with the field still marked, and only the one query already counted. Answering OK on Read, Open or Clear drops the text and clears the mark. After a Read, the title-bar star for unsent changes goes away. A click on a slot, averaging, ON/OFF, Reflect, threshold function or baud while a read's reply is pending must be refused: the control, `formModel` and `converterHeld` must all agree, and the status must read "Reading settings: wait for the reply". Baud needs a Modbus converter. There is also a swapped converter when a service marker file sits next to the exe. Then the image written carries the port's serial "SWAP0002" after the "Another Converter" question.

The state-machine test table in another file gains Reflected and Unreflected outcomes, so that a setting click during the start-up scan is shown to be refused as well.

For the test, I write one table-driven case over the technician's habits. Each row sets up a precondition: refused text, read waiting, connected, or service marker. It then acts, and checks three things: exactly one box or none, that box's caption, and a postcondition on the form or the simulated converter's counters. A fresh TearDown and SetUp per row keeps the rows independent. I put it in a new namespace block with `<functional>` for the row lambdas, and include the sentence picker and path headers it needs.